The droplist control has two problems. First, after its popup menu closes, the control can stay highlighted as hovered even though the mouse is no longer over it. Second, the text it paints for the selected item cannot be seen by the mechanism that collects the painted text of the kit's custom-drawn controls. Other controls such as labels, buttons, checkboxes and tabs are being brought into that mechanism as well. The droplist should show its true hover state and expose its selected text in the same way.

Today mousePressEvent builds a CUiMenuPopup and runs it modally through menu.Exec, positioned just below the control. While the popup is open it holds the mouse, so if the pointer moves off the droplist, no leave event reaches the list and its hover flag stays set. When Exec returns, I want to recompute hover from where the cursor actually is. I take QCursor::pos(), map it with mapFromGlobal, test it against rect(), and pass the result to SetHover before handling the chosen item. I considered waiting for a later enter or leave event, but none may arrive until the mouse moves again, so the stale highlight would linger.

For the painted text, paintEvent draws SelectedText() elided inside textBox. After drawing, I begin and record an entry for this widget using the same box, font and alignment as the drawText call. I record the full SelectedText() rather than the elided string. A test should close the menu with the cursor outside the droplist and confirm hover is cleared. It should also check that a repaint leaves exactly one recorded text.